The symbol file is not checked the way the other outputs are. If a hard link to the input sits at the symbol file's name, a run can overwrite the input. A link at that name may be followed when it should simply be replaced. When --source points into another folder, the symbol file still lands next to the input rather than beside the source. The "is the input" error also does not say which output is at fault. The symbol file should be treated like every other output, with messages that name the output involved.

Today keptOutputs builds a key for the input and for each output path with sameFileKey, and reports "Invalid File Name: <path> is the input" when they match. sameFileKey runs weakly_canonical on the whole path, so a symlink at an output's name is resolved to its target. A hard link is missed entirely because its name differs. symbolFilePath builds the default prog.sym from the input name in the input's folder, and it is unclear whether that path goes through the same check at all. As a result, a hard link to prog.83p named prog.sym gets through, and the run then writes the symbol file over the input.

Comparing canonical names harder will not fix this, because hard links share no name. I plan to give each path an identity: its name keys plus its device and inode. An output is the directory entry itself, since writing replaces whatever is there, a link included. So its identity uses lstat, and sameFileKey canonicalises only the parent folder and keeps the file name as written. An input is read through a link, so its identity also includes the fully resolved path and the stat of the target. Two paths are one file if they share any key or any inode. Each output carries a role, so the message reads "the symbol file {dir}prog.sym is the input {dir}prog.83p" or "the source … is the input …". The symbol file's default folder becomes the source's folder, which keeps the outputs together.

The edge cases need tests of their own. A symlink at prog.sym pointing to an unrelated private file must not be mistaken for the input. The run should finish, and the link should be replaced rather than read through, so the private text never reaches any output. An input named X.txt, which looks like the unsquished text name, should still run to Done and produce X.lst, X.z80 and X.sym. Missing paths just add no inode, so a name-only match still counts.

In this test list I add three cases: the hard link, which should end in InvalidNames with the new message; the symlink; and the .txt input. I update the "--source with an absolute path" case so it expects ../abs/prog.sym, and the "source name that is the input" case so it expects the role-naming message. Other callers of sameFileKey probably need a look, because a symlinked output name now keys differently.